When a pass starts with output left waiting from an earlier pass, the byte queue copies nearly all of it during the first few writes if those writes are many and small. Later writes then copy nothing. The copying should instead spread evenly over the whole pass.

Today each `ByteQueue::write` calls `copy_some(2 * bytes.size() + step)`. The fixed `step` dominates when writes are small, so the backlog from the previous pass drains almost at once. Lowering `step` alone will not work: then every write asks for a tiny copy, and the sink is better off receiving pieces of `step` or more, which it writes directly rather than through a buffer. So I give each write a share of what waits, computed as `waiting()` divided by the expected number of writes, plus one. Writes owe their copying into an accumulator. The accumulated amount is copied only once it reaches `step`, or once it covers everything that still waits, so the final tail still goes out.

The share defaults to `step`, which keeps today's behaviour for callers that never set it. A count of zero writes is clamped to one, and the +1 keeps the share nonzero. `CsvWriter::start` and `JsonWriter::start` must set the share from `slots.blocks` after the previous pass's leftovers are queued. For the JSON writer, that probably happens in `end_pass`, which still needs a look. A test should check that, over N small writes, copying advances roughly evenly, that no copy is smaller than `step` except the final one, and that everything waiting is eventually copied.